The region-scaling fuzz target still calls the scaler that took a whole canvas plus a layout rectangle, and the scaler now takes only a target picture. The fuzzer must build against this and keep proving that scaling writes only inside the region.

The fuzzer makes a canvas two pixels wider and taller than the random region, fills it with kGuard, and asks the scaler to draw the region at offset (1, 1). The loop that follows checks the one-pixel border. The scaler now takes a PixelView that is the whole target, so the fuzzer has to cut that view out of the canvas itself. I copy the pattern the library callers use: the base is the canvas row for the region's last row, y0 + h − 1, which is row(region.h) here, plus 3 bytes for column 1. Width and height are region.w and region.h, and the pitch stays the canvas pitch. That base choice probably means row() counts from the bottom of memory, so basing on row 1 would be wrong.

Keeping the guard loop unchanged matters. A wrong base, for example row(1), now shows up as writes into the guard band, so the fuzzer should catch any mistake in how it builds its own sub-view.